The UI test driver is harder to use and maintain than it should be. Asking it for a list view column that has not been created yet returns an error, so a test that waits for a column to appear cannot tell "not there yet" from a real failure. The driver also has verbs that tests no longer need: posting arbitrary messages, the first selected row, and a window's process id. Several lines are also longer than the project's line width. A missing column should get a plain, checkable answer, the unneeded verbs and their usage notes should go, and the code should be formatted to fit.

The driver reads commands, resolves an HWND from hex with `hwnd_of`, and answers from `answer`. For list views it allocates memory in the target process through `RemoteBlock`, writes an `LVCOLUMNW` record there, and sends `LVM_GETCOLUMNW`. When that message returns zero, `view_column` currently answers "error: no such column". A test that polls a column while the window is still building its list view then gets the same kind of "error: ..." string it gets for a failed remote write or a missing control. It cannot tell that the column simply has not been made yet.

I want `view_column` to answer "-" in that case, with a short comment saying the column may not yet exist. A real column answers with its width and title, so a bare "-" cannot be mistaken for one. The "error:" prefix stays for real failures, such as being unable to write the record. I prefer this to keeping the error and having tests match on its wording, because a poll loop can then compare against one fixed token. The usage comment at the top of the file has to say that `column` answers "-" when there is none, since that comment is the driver's only specification.

The `post`, `selected` and `pid` verbs are in `answer` and in the usage comment. `post` sends any message with numbers parsed by `number_of`. `selected` asks for the first row with `LVNI_SELECTED`. `pid` returns the result of `GetWindowThreadProcessId`. As far as I can tell no test sends these verbs any more, but before I delete them I still need to search the test sources for callers. A broad `post` verb lets a test drive the window in ways a user cannot, so dropping it keeps tests to real user actions like `click`. I will remove all three branches together with their lines in the usage comment. `number_of` stays because `cell`, `column` and `rowrect` still use it. `GetWindowThreadProcessId` also stays, because `RemoteBlock` needs the pid to open the process.

After the removal, a stray `post`, `selected` or `pid` command reaches the general path. For `pid` with only an HWND, that means "error: which control?". For the others it means trying `target(words, 2)` and probably ending at "no such control" or whatever `answer` returns for an unknown verb. Either way the result is an error string, not a crash, which is enough for a driver used only by tests.

The rest is reflowing lines that are too long, with no change in behaviour. In `hwnd_of` the parsed value goes into a local `std::uintptr_t` before the cast. In the `RemoteBlock` constructor the access mask goes into a `DWORD rights` before `OpenProcess`. In `tip_text` the remote address goes into `remote_tool` before `TTM_GETCURRENTTOOLW`. The single-line `column` branch becomes a braced block. The UI host test wraps its `background_start` calls to the same width, so both files end up following one line limit.

A test should pin down that `column` for an index past the last column answers exactly "-", and that an existing column still answers its width and title. It should also check that the three removed verbs no longer answer "ok" or a number. The existing `cell`, `rowrect`, `tip` and `click` paths should pass unchanged, since only their formatting changes.